When another mail program, such as a second IMAP client, deletes and expunges a message after the fetch run has listed the mailbox but before that message is fetched, the run has no defined way to go on. It should skip that one message, say in the progress log that the message is no longer in the mailbox, and carry on with the messages after it. The run should not stop, and no other mail should be lost or left behind. This matters because users often have the same mailbox open in another program while Pendrix fetches.

Today GetEMails lists the message ids once and then loops over them. For each id it resets IdMessage and calls session.FetchMessage(id) straight away, with nothing around the call. If the server no longer has the message, whatever FetchMessage throws leaves the loop. The messages after it are never handled, even though they are still on the server and perfectly fine. The listing is a snapshot, and an IMAP mailbox is shared, so any other client can expunge a message between the listing and the fetch.

The fix belongs at the fetch itself. Around FetchMessage I catch EMessageVanished, write its text to progress, and move to the next id. I am probably relying on the session raising that exception with a message naming the server, the port and the id. Whether TImap4Session really raises it for an expunged id, and whether the POP3 session does anything similar, still needs a check. I only catch that one type. Other fetch failures should keep their present path and must not be passed over quietly. I also call AskAvbryt inside the handler before continuing, so a user who cancels at that moment stops the run the same way as elsewhere in the loop. Doing the check earlier, by listing again, would only narrow the window without closing it.

A vanished message has no raw text. The skip therefore has to happen before MessageIdentity and the crash-state lookup, because neither makes sense without content. Nothing is left to delete, keep or set aside for it, so continuing straight on is correct.

The test needs its own mailbox user, 61. The header comment of the suite lists which users belong to it, so that comment changes too. The test fills the mailbox with three messages that each carry a JPEG attachment. It uses the BeforeHandling hook so that, while the first message is handled, a separate TImap4Session with the same credentials lists the mailbox, marks the second id deleted and commits. The lambda cannot capture variables, so the user and the removed id go into static strings. A guard makes the removal happen only once, and the hook is reset after the run.

The test then pins down several things. The removal really happened. The mailbox ends up empty. Nothing is kept. The company database gets exactly ett.jpg and tre.jpg. The progress contains the exact Swedish notice: "IMAP4-servern host:port: meddelande <id> finns inte längre i brevlådan." Together these show the run went past the gap and handled the third message normally.